The platform layer has the same small error-reporting helper copied into several source files. It fills a caller's SysError with a code and that code's message, and the copies live in the Windows and POSIX file code, the Windows module-loading code and both semaphore implementations. Each copy sits in an anonymous namespace and is identical to the others. If one copy changes, the others can silently drift apart. I want one shared definition, declared next to errorMessage, that every platform file uses, so all errors get reported the same way. Behaviour must not change.

Right now the Windows file code defines a local fail(SysError*, uint32_t) in its anonymous namespace. It returns early when err is null and otherwise sets err->code and err->message from errorMessage(code). listDirectory, openFile and readFile call it on every error path. Those paths cover an empty path, a FindFirstFileW failure, a trailing GetLastError other than ERROR_NO_MORE_FILES, a bad fopen mode, a failed _wfopen, a failed CreateFileW and a failed ReadFile. The POSIX file code, the Win32 and POSIX semaphore code, and the Windows module loader each carry a byte-for-byte copy of the same helper.

There is no bug here. The problem is structural: five private copies of one function mean five places to keep in sync. The function only depends on SysError and errorMessage, and both are declared in the shared error header. So the natural home is an inline function in that header, placed right after errorMessage. Every platform file already uses errorMessage through that header, so probably none of them needs a new include. Because the function is inline in the header, it needs no new source file and adds no link-time symbol, and inlining keeps the call cost the same as the local static copies.

On naming, I won't keep calling it fail once it becomes a public name in the voplat namespace. That name is too generic, and fail already means other things in this codebase. The string-pool reader in a C file, for example, has its own static fail(Reader*, const char*). That one is unrelated and stays as it is. reportSysError says exactly what the helper does. One alternative is to keep the local name fail as a thin wrapper in each file, but that keeps the duplication I'm trying to remove. Another is to put the helper in a platform-specific header, but the logic is the same on every platform, so that buys nothing.

The body of the function stays exactly the same, so the edge cases are unchanged. A null err is still ignored. The code values passed in are untouched: ERROR_FILE_NOT_FOUND from FindFirstFileW still maps to kErrPathNotFound, and a zero GetLastError after _wfopen still falls back to kErrGenFailure. On the POSIX side, fromErrno and openErrorCode still run before the call. I need to check that removing the local definitions leaves no other callers behind in those anonymous namespaces. I also need to check that no remaining local overload named fail in some other platform file would have conflicted.

Every file that holds a copy has to change at once: the Windows and POSIX file code, both semaphore creators and the Windows module loader with loadModule and findSymbol. Any other platform file with its own copy, such as a POSIX module loader, still needs a look and should be switched too. Otherwise a redefinition or a stale copy would remain.

For tests, I want to pin down that behaviour hasn't moved. Listing a missing directory should report kErrPathNotFound with a non-empty message where the system provides one. An invalid fopen mode should give kErrInvalidParameter. Reading an empty path should give kErrFileNotFound. Semaphore::create with maximumCount of 0 should give kErrInvalidParameter. Every one of these calls should also work when err is nullptr without crashing. A direct unit test of reportSysError could check that code and message are set together and that a null err is a no-op.